At each normal-search node, the search stalls on memory. It waits for the transposition-table line, then for the material and pawn records when it evaluates, and later for the table entry of the first move it searches. These cache misses add up across millions of nodes. The node should overlap these loads rather than serialize them, so the search runs faster.

Right now searchNormal clears the flags and killers and then probes transTable with st->key. Later, when there is no usable stored eval, it evaluates, which means probing the material and pawn tables by key. Each of those probes can miss the cache, and nothing loads them early. The stored ttMove is searched first, but its child's entry is only touched when that child probes. I want the evaluator to start loading the bound position's records just before the table probe, so both latencies overlap. On a hit with a real ttMove, I want to prefetch the entry for pos.keyAfter(ttMove) so it arrives while this node evaluates and prunes.

The evaluator needs a const prefetch that touches every line of the material and pawn records. keyAfter now runs on a hot path, so plain moves should take their keys from ZobristPiece, and the folded move table should only be used for castling and promotions. keyAfter must still agree with the real key after the move, and a test should check that for ordinary moves, captures, castling, promotions and en passant. Search results must not change; only speed should.